Everything that builds a FormantChannel today has to call WaveTables::acquire and NoiseTable::acquire first and release them after the channel is gone. That includes the processor, every test and every benchmark. Forgetting a call or getting the order wrong breaks things. The channel should manage the tables its voices read, so creating a channel is enough.

Right now the processor constructor calls WaveTables::acquire() and NoiseTable::acquire(randomSeed) before it builds synthChannel. The destructor resets synthChannel before releasing the tables, because the voices read the shared tables until they are gone. The tests and benches repeat the same pairing, some with their own seeds such as 777 or 2024, which have to match the seed passed to FormantChannel. The noise seed is decided in two places, and the lifetime is an ordering convention that callers can break. I'm moving ownership into FormantChannel. It holds a WaveTables::Hold for the sine table and a shared_ptr to a const NoiseTable drawn from its own seed. Both are declared ahead of the voices' state, so they outlive anything that reads them.

In this file, that means dropping the SharedTables include and the acquire and release calls. The destructor can stay as a plain synthChannel.reset(). The voice code probably still reaches the tables through a global path and needs a look so that it reads the channel's tables. Tests should check that the golden hashes still match with seed 777. They should also check that the audio-thread test still sees no allocation or locking now that the channel constructor does the acquiring.